When the sequencer has no pattern to play, CurrentPattern is 255. Playback then reads the real cells of pattern 255. The editor can fill that pattern, but no order can name it, so notes from it sound even though nothing should play. With no pattern, no cells should be read at all.

The sequencer uses 255 in CurrentPattern as a sentinel for "no pattern". It covers an order list made only of 255, and an empty one. The row step probably still indexes Patterns[CurrentPattern] without checking for the sentinel, so anything the editor left in pattern 255 reaches the channels. I'd rather guard the row fetch than clear pattern 255 on load or on play. Clearing would throw away editor data and would not stop later edits from leaking in. The guard should treat 255 as having no cells, leaving each channel's Cell, Note and InstrumentNumber untouched.

The test runs both order lists, {255} and {}. It puts a note with instrument 1 into pattern 255 at row 0 and channel 0, then calls Play and processes 20 ticks. It pins that CurrentPattern stays 255, that Channels[0].Cell.Note and Note stay kNoteNone, and that InstrumentNumber stays 0. This fits with the existing OrderListWithoutPatternsDoesNotSpin test.